When a command redraws the spectra, it paints the main window's surface and then the view's. If something fails partway, such as the plot-range check, the layout or running out of memory, one surface may already show the new picture while the other still shows the old one, and the workspace is rolled back anyway. The result is a window that disagrees with the data. I want all the fallible work for both pictures done before either surface is touched. Either both pictures change or neither does, and the drawing step itself must not be able to fail.

Right now draw_plot does everything in one pass. It checks the plot range when there are samples, clears the surface through clear_plot, builds a std::vector of traces, decides whether the fast path applies, fills a std::vector of column runs, and then draws each trace. The range check and both vector allocations can throw. The allocations come after clear_plot has already painted the surface white. A caller that draws the main surface and then the view cannot know in advance whether the second call will succeed, so a failure on the second surface leaves the first one already repainted.

The fix is to split draw_plot into a planning step and a drawing step. The planning step is a TracePlan built from a width, a height and the spectra. It runs check_plot_range, sets up the PlotMap, decides fast_, and computes runs_ with column_runs. All the throwing and allocating happens in that step. The drawing step, TracePlan::draw, only clears and draws. I'm making the plan take an explicit width and height instead of a surface so that the framed picture can plan its traces for the plot area rather than the whole surface. The caller can then build both pictures' plans first and draw only once both plans exist.

There are other ways to handle this. One is to keep draw_plot and have the caller snapshot and restore the surfaces on failure. Another is to render off-screen and copy the result over. Both need new PlotSurface abilities, and the copy itself can fail. Splitting the work is cheaper and keeps the drawing code as it is.

For draw to allocate nothing, the trace list becomes a fixed array of three Trace entries, and the loop runs over the first one or all three depending on whether nspec_ is 2. That gives the same order as before: blue, then green, then red, with only blue clipped. The shared clearing code moves into a helper, clear_mapped, which clear_plot also uses, so the empty or non-finite range still fills the whole surface. Run has to be visible in the header as a member type, so the struct moves there as ColumnRun and Run becomes an alias for it. I still need to check that draw_fast, draw_every_segment and the emitter inside draw_fast allocate nothing. If one of them does, the promise made by draw is false.

There are a few edge cases. A default-constructed plan has a null spectra pointer, and draw must return the empty map without touching the surface. PicturePlan holds a TracePlan member, so that case matters. With an empty x_calc the plan skips the range check, the fast decision and the runs, and draw only clears. The plan keeps a pointer to the spectra, so the spectra must outlive the plan and stay unchanged; the header comment should say so. draw_plot becomes a one-line wrapper that builds a plan for surface.width() by surface.height() and draws it at once, so its own callers keep their behaviour. draw_both and PicturePlan are the callers that need the split.

Tests should cover several things. An empty plot range must throw FloatError at planning time, and the surface must show no calls at all afterwards. Drawing through the plan must produce exactly the same sequence of surface operations as the old draw_plot in fast and exact modes, for nspec 1 and 2, including a y vector shorter than x. A default plan must draw nothing. At the command level, a failure while planning the second picture must leave both surfaces untouched.